The isoline list on a map window has the commands "Вставить", "Значение", "Новые", "Из файла" and "Показывать", but the map model has no way to carry them out. Users need to add one level, change a level, trace a new set of levels, load levels and formats from a template file, and show or hide the isolines. On a "Цветные изолинии" map the colour bands must follow the new levels.

The model can trace isolines from the grid's values in traceIsolines, copy them into lines, and remove them, and that is all. I am adding a public method for each list command. Each one but "Показывать" makes sure the grid has values, interpolating when it has none, and bails out with false when nothing changes. A non-finite level is refused. "Значение" removes the old isoline and traces the new level, and the new isoline keeps the old one's format. "Новые" asks for levels in a dialog through a levelsDialog pointer that the map window sets. "Из файла" reads the template before it touches the grid, so a bad file fails with the reader's own message. Both of these replace the set but keep its show flag.

After any edit but "Показывать" the same private step runs. On a colour-isoline map it gives the colour scale the new levels and rebuilds the fill. Then it notifies the isolines and the fill. I keep this in one place rather than copying traceIsolines' tail into each method. "Показывать" also writes the default format's profile. The tests now auto-answer the levels dialog, because a rebuilt map asks it.